Several service helpers each declare their own private copies of the same numeric message tag IDs. The job manager helper has its own values for the job ID, job token and error record fields, and other helpers repeat the same numbers under different names. For example, 12898824 appears as an error record tag in one file, an answer error field in another, and an SQL entity response field in a third. These copies can drift apart, and a reader cannot tell that they mean the same field. Every helper should refer to these shared tags by one common name, and the messages sent and read must stay exactly the same.

Right now the job manager helper keeps anonymous-namespace constants for the tags it writes and reads. kJobIdTag is used both in validateJobToken and in the QueryInfo built by getJobDetails. kTokenTag is used for the token string. kErrorRecordTag is used in firstErrorText to find the error record on a ValidateJobTokenResponse. The same numeric value as kErrorRecordTag, 12898824, is also declared in other helpers as kAnswerErrorField, kSyncErrorField and kSqlEntityResponseField. So one logical field, the entity response, has several local spellings.

The cause is that there is no shared place for well-known tags, so each file grew its own. The message classes header, QMMessageClasses.h, is the natural home, since it already defines the request and response types. I plan to include it here and use the ykTag names: kEntityResponse for the error record, kJobToken for the token, and kJob for the job ID. I will keep the file-local constants that only this helper uses, such as kValidTag, kErrorRecordId, kErrorListTag, kErrorTextTag and kQueryKindTag, because promoting every single-use number would add noise without reducing any duplication. I also considered keeping local aliases like kJobIdTag = ykTag::kJob, but that just brings back a second name for the same field.

The main risk is a silent value mismatch. Before deleting each local constant, I have to confirm that ykTag::kJob equals 633240, ykTag::kJobToken equals 2030652, and ykTag::kEntityResponse equals 12898824. A wrong mapping would not fail to compile. It would only send or look up the wrong field. The getJobDetails query needs the same job ID tag as validateJobToken, and both switch together. The other helpers, including the Pelto Drive check, the SharePoint association helper, journal e-mail and MSSQL instance, make the same move in the same change, and each of their tag mappings needs the same value check.

A test should serialize a ValidateJobTokenRequest and a JobInfoReq for a fixed job ID and token, and compare the XML byte for byte against the output from before. It should also feed firstErrorText a response that carries an error record with one error text. That pins down that the text is still found, and that it returns false when the record or the list is missing.